The tray icon tries to print both transfer rates as short texts such as "999M" in two rows. At the 22-pixel size the text is tiny and has no room for the direction arrows, so the only clue to which row is which is its colour. The icon is also redrawn every time either short text changes. I want a glyph that reads at a glance instead: a download arrow and an upload arrow that show roughly how busy each direction is. The exact rates stay in the tooltip. The tray menu should also open Settings and each main-window tab directly, not just the dashboard.

Today `renderIcon` takes two strings from `compactRate`, which reduces a rate to at most four characters, unit letter included. It lays them out in two rows on a rounded badge. `iconFont` searches downward for the largest condensed bold pixel size in which "000M" fits the row, and caches the result per icon size in a static `QHash`. `drawRow` draws a small triangle and light text only when the size is above `kSmallestWithArrows`. Below that, the text itself carries the download or upload colour. So at 22 pixels there is no arrow, and the glyph is a few pixels of text. The design is capped by the pixels it has, not by the font search.

Tuning the font further would not fix this, because four characters per row in a 22-pixel square stays unreadable. I'd rather drop text from the icon entirely. The tooltip already carries the full `rateText` values, so no information is lost. The icon becomes two arrows side by side: down in `kDownload`, up in `kUpload`. Each is drawn as an outlined shaft-and-head path, filled from the bottom in proportion to an activity level. That shape works the same at both rendered sizes, so the arrows-or-not branch and the font machinery go away, along with the `QFont`, `QHash` and `QFontMetricsF` includes.

The level should follow a logarithmic scale, since rates span many orders of magnitude. I'll treat anything under 1024 B/s, or a non-finite rate, as idle, level 0. Above that, the level is one plus the floor of log10 of the rate in KiB/s, clamped to `kActivityLevels`. An idle arrow gets a neutral grey outline (`kIdle`) with no fill, so "nothing moving" is distinct from "a little". The outline width scales with the arrow width but never drops below one pixel, so it survives the small size. The fill is a clip rectangle rising from the box bottom, widened by a pixel each side so the antialiased edges are not shaved. `renderIcon` also clamps its inputs, because it is a public static function and callers may pass anything. A bonus is that `refresh` now only redraws when a level changes. That happens far less often than a four-character string change.

The tray menu grows "Settings…" and one entry per tab, using `MainTabs::title`, between separators. The Devices tab only makes sense when a sync source exists, and the label has no idea whether one does. So I'll keep menu building in one function that clears and refills the menu. The constructor calls it with `MainTabs::all()` as a default, and a `setTabs` lets the shell pass the visible tabs. The header needs the new `settingsRequested` and `tabRequested(MainTab)` signals and the replacement level members. The shell connects them to `AppNavigation::openSettings` and `AppNavigation::open`, and calls `setTabs` with `MainWindowModel::visibleTabs(...)`. I should confirm that `<algorithm>` and `<cmath>` are reachable for `std::clamp` and `std::log10`.

Any existing tests of `compactRate` or of string-based `renderIcon` need rewriting. For `activityLevel`, tests should pin the boundaries: 1023 gives 0, 1024 gives 1, 10240 gives 2, NaN and negative give 0, and a huge rate clamps to the top. Out-of-range levels passed to `renderIcon` should not crash or overfill. A pixel check that an idle arrow has no coloured fill while a full one does would also help.

In the shell test, the menu texts should come out in order, with separators, with and without the device source. Devices should appear only when sync is on. Triggering "Analytics" should open a visible window with that tab selected, and "Settings…" should set `showSettings`.